When a quenwick-cli command finishes on a large project, a noticeable share of its run time goes into tearing down the menu tree node by node just before the process exits. Commands on big projects should end promptly, and leak checkers should not report the tree as a leak.

Right now, after verb->run returns in main, the CliApp still owns the menu tree through m_tree. It gets destroyed along with the app, so every node and its strings are freed one at a time. With something like a hundred thousand nodes, that teardown takes a good part of the command's time, even though the process is about to exit and the OS reclaims everything at once anyway. I want a CliApp method, declared next to fail in the header, that releases m_tree into a function-local static pointer. The tree then survives to exit without being freed. Because it is still reachable, a leak checker counts it as memory still in use, not as lost. I make the pointer volatile so the compiler keeps a store it sees is never read.

The call belongs only on the normal path, right after verb->run. The bad_alloc handler and any other early exits stay as they are. Releasing a null m_tree when no project was opened is harmless. A test should confirm that the output and exit status are unchanged. It should also confirm that a leak-checked run on a large project reports no definite leaks.